The CRC-32 of a file and the Blake2b digest of a file each carry their own copy of the same careful read loop. That loop opens without following links, refuses pipes and other non-regular files, reads in large blocks and retries on interruption. The two copies can drift apart, and a fix in one can be missed in the other. Both should read files through one shared path and keep their current behaviour.

Today `Crc32OfFile` opens the file with O_NOFOLLOW and O_NONBLOCK, so a pipe in the file's place is turned down rather than waited on. It checks with fstat that the file is regular and advises sequential access. It reads 1 MiB blocks, retries on EINTR, and gives nullopt on any read error. `Blake2bHexOfFile` in the digest code does nearly the same, except that it skips posix_fadvise. I am pulling the loop out as `fw::ReadFileBlocks`, which takes a callback per block and returns whether the whole file was read. Each digest then only folds bytes into its own state. I choose a std::function callback rather than a template so the declaration can sit in the header with the body kept out of it. The extra indirection per 1 MiB block should not matter.

The shared reader keeps the fadvise call, so the Blake2b path gains it too. The buffer becomes char, so the CRC callback has to reinterpret_cast to Bytef. The per-block size cast to uInt is still safe at 1 MiB. The header needs `<functional>` and `<cstddef>`, and the system includes in the CRC file can go. Tests should check that an empty file gives the initial crc of zero and that a known file gives the same CRC and Blake2b values as before. They should also check that a symlink, a directory or a FIFO gives nullopt without blocking.